After legal placement, the transceiver module only logs that the LC PLL even-row advice and the disabled-routing-element check for the G3 early-silicon part are "not available". Both should really run. The post-placement trace test should then expect the ordering that results.

Today post_process_legal_placement calls step_not_available for warn_for_lc_plls_placed_on_even_locations and for check_disabled_re_usage_for_G3ES_2208C. It takes its result from the second of these calls, so the trace always carries the "check_disabled_re_usage_for_G3ES_2208C not available: skipped" line. I am making both real. The even-row warning returns nothing. The G3ES check gives the result: false, with error 178017, when a placed and routed signal on the early-silicon part uses a routing element of a disabled PMA triplet. The final "post_process_legal_placement .. DONE" debug line stays as it is.

The ordering test in PostPlacementRunsTheParameterSolver needs a new anchor. On a part that is not early silicon, the check emits nothing. So the test should assert that the old "skipped" text is absent (index -1), and use the DONE line as the last point in the ordering. The even-row warning is probably also quiet off the ES die. The ES-specific behaviour belongs in separate stage tests that use an ES fixture.